The benchmark source has a string-concatenation line in BM_ImportBundle that runs past the project's configured column limit. The formatter would rewrap it, so the file fails a formatting check. Bring it into conformance so formatting stays consistent and automated checks pass.

In BM_ImportBundle, the loop builds a JSON array of note items by appending QByteArray pieces. The continuation line carries the positionX, positionY, width, height and zIndex fields, then QByteArray::number(i), then the closing brace. That line is longer than the column limit the rest of the project now appears to follow. The other files being rewrapped, including the reordered includes and the reflowed QTest rows and initializer lists, suggest a project-wide formatter pass at a wider limit.

The fix is purely whitespace. I move the trailing "}" literal onto its own continuation line so it aligns with the existing continuation. Splitting the string literal itself would also work, but that is not what the formatter would produce. The byte sequence passed to BundleBuilder has to stay identical, so the benchmark still measures the same import. No test is needed beyond confirming that it builds and that the formatter check accepts the file.